When a source file is missing or has changed since the build, its line information is thrown away. A later breakpoint on that file then gets only a generic "not a source" or "no lines" reply. The user should be told the real reason the lines were dropped, such as that the source changed.

Right now SourceLines::Load pushes a status message for a missing or changed source and skips adding it to sources_. The file is forgotten entirely, so the test expects Sources().size() to be 1. Drop clears the runs but keeps no reason. When a user later asks for a breakpoint on that file, FindSource fails and we fall back to NotASourceMessage or NoSourceLinesMessage, which is misleading.

I'll keep every source in the list and give Source a text field holding why it was dropped. Its runs are cleared so it still resolves to no addresses. Drop takes the reason too, so an edited page records SourceEditedMessage in the same way. The session's line argument and the editor's ToggleLine then check that field and print it. The test should pin down three things: the changed file is still found, its dropped text equals SourceChangedMessage, and InstructionOfLine fails for it. Locate should still miss its address and hit the intact file's.